When an LV file is already open for writing in another program that holds unsaved changes, our LV application opens it as if it were editable. Edits made there can never be saved. The LV should show up as read-only: in the title, as locked against changes, and with the status bar naming who holds it.

Right now IsLvLocked only checks the LV_PF_LOCKED project flag. GetLockText then gives either the plain "gesperrt" text or the tenderer variant. The persistence layer is about to learn which other program holds the file and expose it through GetHeldBy(). It will open such a file as a private temporary copy, the same way it handles a file this user cannot write. If that happens without the lock, the user could still edit the copy and only find out at save time that the changes cannot go back to the held file. So I fold a non-empty GetHeldBy() into IsLvLocked. That way every place that already respects the lock blocks edits too, and I don't have to add a separate check at each one.

For the text, the held case goes first, ahead of the tenderer check, because the tenderer hint about lifting the lock from the Extras menu would be wrong here. The message is the holder text followed by a translated "nur zum Lesen" sentence. The frame title and the display name also need to show the held file's name and "schreibgeschützt". A test with a forked holder process that keeps an open transaction should check three things: the LV is temporary, IsLvLocked is true, and the held file's bytes are unchanged.